The standalone app ignores SIGXFSZ so that writes past a file-size limit fail with EFBIG instead of killing it. That ignored disposition is inherited by the programs the app launches, such as a file manager or document viewer. Those programs should get the normal default back, while the app still survives the signal.

Today StandaloneSignals installs SIG_IGN for SIGXFSZ and saves the old action in previousFileSize_. The app then gets EFBIG from an oversized write, and the writer reports it. The cost is that an ignored signal stays ignored across exec. Anything the app starts therefore inherits SIGXFSZ ignored and never gets the default behaviour it expects. A caught signal does not carry over this way: exec resets a handled signal to its default. So I install an empty handler, noticeNothing, in the anonymous namespace instead of SIG_IGN. The write still fails with EFBIG in the app, and children come up with the default disposition.

The handler does nothing and touches no state, so it needs no errno save like requestQuit has. The saved previousFileSize_ and any restoring code stay as they are. The class comment, which currently says SIGXFSZ "is ignored", needs rewording. The comment in this file should explain why the signal is caught and not ignored. A test should check that the app survives an over-limit write with EFBIG, and that a launched child sees SIGXFSZ at SIG_DFL.